When the configuration files are edited after the watcher starts so that `runtime_dir` names a different directory, `watch --reload` (and release) looks for a watcher in the new directory, finds none, and fails. The machine's running watcher should still be found, asked to reload, and the user told where it actually runs.

Today `reloadWatcher` and `releaseAsked` take the directory that the current files name and call `runningWatcher` on it. The watcher keeps the directory it was started with, because `runtime_dir` only changes with a restart. So a drop-in that names another directory makes the reload fail with "no watcher". I want a small helper, `watcherAt`, that asks the named directory first. If nothing runs there, it asks `machineWatcher` where the machine's watcher runs and falls back to that directory, with a note on stderr. It reports the directory it actually used, so that `reloadAnswer` reads its answers from the right place. The named directory and the resolved one have to be kept apart, which is why `releaseAsked` gets a second buffer.

The `bySignal` lambda currently looks up the pid again from the context directory, which would miss the fallback. `ask` should take the pid that was already resolved. This also removes the second lookup. When there is no machine watcher, or it runs in the named directory, behaviour stays as before. In the test, a drop-in points `runtime_dir` at a fresh directory. Then `watch --reload` should still exit 0 and print "no watcher runs in … ; process" on stderr.